When the web host's parameter script answers with an HTTP error status such as 404 or 500, the program carries on as if the parameters were accepted and says nothing. It should report this the same way it reports a failed parameter request, quoting the server's status line, so users know the upload did not go through.

In the failure table, the "parameter script answers 404" row expects no message, and its second flag is true. In the neighbouring "parameter request fails" row, which expects "Empty reply from server 0", that flag is false, so it probably records whether the parameters counted as taken. That suggests the code only checks that some reply arrived and treats any HTTP answer as success, whatever its status. The fix belongs in the code that sends the parameter request. It should read the status line and treat any error status as a failure, giving a message like "The server answered HTTP/1.0 404 Not Found" in the same form as the other failure messages, including the trailing " 0" those rows carry.

I want a general check on error statuses rather than a special case for 404, because a script that crashes with a 500 is just as much a failure. The table should pin down both cases. For 404 and 500 it should expect the exact status-line message, and the flag should match a failed request, not a successful one. Other rows in the table should stay untouched, and I still need to check how the real request code reads the status.